Today the program can only produce Excel, PDF or CSV reports through the window, by hand. I need to run it unattended from scripts: load the protocols given with -l, write the chosen reports, and exit. No window should appear and no questions should be asked, and the exit status should tell whether every report was written.

The main window header offers setDialogs so the modal questions can be replaced, but writing a report is still tied to the interactive save flow. A batch entry point in main needs three things from the window. It needs a call that writes the requested xlsx, pdf and csv files, skips any empty name and returns the error text instead of showing it. It needs the table's row count, so main can tell that nothing was read. The device environment, meaning ports, drives, waiting and the monitor, probably has to become a member reachable through an accessor too, so the device actions see one shared instance. I'm choosing to keep the window and drive it headless instead of writing a separate exporter, because the report code already lives in MainWindow.

The edge cases are a report option given without a file name, protocols whose tick lengths differ (the warning dialog gets answered and nothing is read), and no -l at all. The tests should pin down how the parser handles option order, case, values that look like options, and --help.